The simulated DAQ device behaves as if each process owns its own Dev1. When two processes run against the simulator, both can start tasks on the same device, which the real driver would refuse: it reserves a device for the process whose tasks started on it. Separately, there is no way to follow what happens on the wire in true time, so a simulated amplifier cannot record the input and output activity. We want starting a task to fail when another process holds the device, with the usual resource-reserved error. We also want the wire's activity in realtime mode to be observable so it can be recorded.

Today Device::Start only checks for conflicts between tasks inside this process, namely another task reserving the same physical channel. Nothing stops a second process from starting its own tasks on the simulated device. Ownership across processes has to live outside the Device, for example in a lock file or a system mutex, so I want a small abstract Reservation with Take and Give. Device gets it as an optional constructor argument. When it is null, behaviour stays as it is now. Take returns false in two cases. If problem is empty, another process holds the device, and I report kResourceReserved with the real driver's wording. If problem is set, the reservation mechanism itself failed, and I report kInvalidAttributeValue with that text so the cause is not mistaken for contention.

The reservation should be taken once, on the first start, and kept while any task that has ever started is still uncleared. Stopping a task is not enough to release it. To track this I add a per-task started flag alongside running. ClearTask scans the tasks for one that is started and not cleared, and calls Give when none is left. Tasks that were created but never started must not keep the device held. A second start while the reservation is already held must not call Take again, which the reserved_ flag handles.

The same hooks serve the recorder. A WireObserver hears about input starting, every level ao0 drives together with the true time it latches (the tick time for buffered writes, or now for a pending value applied at start), and the release of the last task. Driver implements the observer and attaches it with SetObserver only in realtime mode. Tests should pin down several things. A second Device sharing one Reservation gets the reserved error on start. A failing Take surfaces its message. Give happens only after the last started task is cleared. Driven reports the latched tick time and not the call time.